The fake update server cannot yet simulate a reply that never ends, whether it floods or drips. Add fault kinds "endless" and "trickle", selectable with --fault, so the updater's handling of runaway and very slow downloads can be tested.

Today Fault_Parse maps names such as "stall", "truncate" and "bad-base64" to Fault values. UpdateService_Handle turns the chosen fault into fields on ServiceReply: delay_ms for Slow and stall_ms for Stall. Every reply eventually finishes, so the client's caps on size and time are never exercised. I'm adding Endless and Trickle to the parse table. Endless sets reply.endless. Trickle reuses faults.delay_ms as reply.trickle_ms, the same way Slow and Stall reuse it, rather than taking a new option.

Endless and Trickle stay separate faults. One floods the client with data and the other holds a connection open at one byte per interval. The server side serves both through a chunked provider. It sends the body and then 'A' filler, which also reads as base64, until the client hangs up.

One edge case: Trickle with delay_ms 0 leaves trickle_ms at 0 and sends a normal reply. The usage text needs to list the new kinds.

Tests should cover three things:
- both names parse;
- Endless sets endless;
- Trickle copies delay_ms into trickle_ms.